Some comments in the main-window tests no longer read well. One line in the comment above the band-edge helper runs past the width the rest of the file keeps. In the maximize test, the comment on the tray's Maximize step and the remark after the final bounds check talk about saving bounds rather than what the test actually checks. I want comments that state what the test observes, so readers trust them.

The comment above expectBandEvenUpToTheRightEdge ends with a sentence about checking several widths that pushes one line past the width its neighbours keep. I rewrap it so the sentence breaks before "right end falls on fractions of a pixel". The wording stays as it is. In MaximizeTogglesBetweenTheWorkAreaAndTheSavedBounds, the tray step's comment says Maximize fills the work area "without saving bounds", and the last expectation carries a trailing note, "the bounds of the last toggle". Neither claim is pinned down by an assertion. What the test does check is that mnuTrayMaximize sets vbBMaximized, that trayStates() is "010101", that bounds() equals the work-area rectangle, and that releasing PicMax returns bounds() to QRect(1500, 1500, 10500, 8200).

So I reword the comment to describe that observable sequence: the tray fills the work area and the maximize button brings the window back. I also drop the trailing note instead of guessing at how bounds are stored. No assertion, rectangle or state string changes, so the test's behaviour is the same. Only the comments change, and a build is enough to confirm nothing else moved.